When the Tasmota feed first connects, the MQTT broker may hand over a retained message that is stored and of unknown age. Today that stale reading counts like a live one and can switch the relays. It should still be shown, but the relays should stay as they are until a live Tasmota message arrives. The user should be told once why nothing switches.

Today TTClientMsg ignores the retained flag and, when DataIO is set, sets FReadingAfterSwitch to true for every message. ReadingPredatesSwitch then returns false, so the rules act on the reading. The broker's stored copy may be hours old, so switching on it is wrong. It is still fine to display it. The fix is to take aRetained. A retained message leaves FReadingAfterSwitch false, sets FReadingRetained, and clears FRetainedNoted only when a live message comes. ReadingPredatesSwitch then holds the relays through its existing path. I keep that path rather than adding a separate check in the switching code.

The existing note about a reading from before the last switch would mislead here, so ReadingPredatesSwitch needs its own message for the retained case. I use std::exchange on FRetainedNoted so it is emitted once, until a live message resets it. The early return for powerfox and the simulation slider stays first, so neither is affected. A test should feed a retained message and check that the relays stay put and exactly one note appears. A later live message should then switch the relays again, and a second retained message after that should note again.